Nothing checks where the home page address in the version reply comes from. It should always be the service's own address, or the configured public URL. It must never come from the Host header of the request, so that a request naming some other host cannot point players at that host. I want this guarantee covered by the parameterised ScoreService tests.

The version endpoint, /cgi/version.pl?version&prg=..., returns a pipe-separated reply that includes the home page link. The rule I want to fix in place is that this link comes from the service's own address, or from --public-url when that is given, and never from the request. Whether the server already behaves this way still needs a look in the reply-building code. Either way, the test is what keeps the behaviour from drifting. I use TRawConnection rather than an ordinary client because I need to write the request line and a hostile Host header myself. I also send Connection: close so that ReadAll returns once the reply ends.

The test runs without --public-url, so the expected link is "http://127.0.0.1:" plus service.port plus "/", wrapped in the pipe delimiters. The delimiters stop a longer or prefixed URL from matching by accident. I also assert that "evil" appears nowhere in the reply, which catches the Host value leaking into any other field. Pulling RawConnection.h into this file is the only other change needed. Another test file also includes it, and I'm tidying its include placement to match.